The document tests for the main window are harder to trust and maintain than they should be. The per-test setup checks the window title and modified flag, so one title regression fails every test in the class. The file-failure cases keep four loosely related columns that have to stay in step by hand. The file choosers they install hold a reference to a local that dies when the test function returns, yet the window keeps them. The undo/redo table carries a column whose value follows from the change name alone. I want these tests simpler and free of dangling state, with the same coverage.

Right now `init()` builds a fresh window, writes the two project files, opens `menu.qnv`, makes row 2 current and installs the open chooser. Along the way it compares the window title to "Quillnav", then to "menu.qnv[*] — Quillnav", and checks that the window is not modified. `init()` runs before every test, so those asserts belong to every test at once. If the title format changes, the whole class fails in setup, and the real cause is hidden. The setup should only set up. The title behaviour probably needs its own place, and I still need to check whether another test already covers it before I drop these checks.

In `undoRedo_data` the `row` column is 2 for "unindent" and 3 for everything else. That is a rule, not data, so I can work it out inside `undoRedo()` from `change` and keep the comment that it is the current row before the change. That leaves one column, and each row is just its name. In the same function the branch that picks key-driven controls uses `endsWith("combo")`. I want `contains("combo")` instead, so a control name with "combo" in the middle also gets the Down key. For the names in the table today, "targetcombo" matches either way and "cmbdialect" has its own test, so nothing changes now.

`fileFailures` is where I want the most change. Its four columns, `command`, `file`, `contents` and `mentions`, only make sense together. Their meanings depend on null versus empty (an empty file means a cancelled dialog, null contents means nothing is written, null mentions means no message box). I will put them in one small struct registered with `Q_DECLARE_METATYPE`, so each row is a single brace-initialised value, and unpack it with a structured binding in the test. The byte-array contents can then be written as a raw string literal without wrapping it in `QByteArray(...)`, and an unused byte array becomes `{}`, which is null. I need to make sure the "save: missing folder" row keeps `mentions` as an empty but non-null string, because `""` must still count as "expect one message". The cancelled row keeps it default-constructed, so it stays null. That null-versus-empty split matters here.

The choosers currently capture with `[&]`, so they point at the local `chosen`. The window stores them and lives until `cleanup()` resets it. Between the end of `fileFailures()` and that reset, and in any later use, the reference would dangle. Capturing `chosen` by value costs almost nothing and fixes this, and the lambdas then have no tie to the test's stack frame.

Other test helpers are changing alongside this. `item`, `texts` and the old `fill` go away in favour of the compact `rows`/`state` notation. So I should check that this file does not use any of the removed helpers. `init()` already uses `write`, `open` and `makeCurrent`, which stay.

Afterwards, each undo/redo row should still start from the same current row as before. The three file-failure rows should still check that exactly one message appears when `mentions` is non-null and none when it is null. And since a cancelled dialog must leave the project unchanged, that comparison against `before` must keep working now that the chooser holds its own copy of the path.